Listing the subfolders of a folder goes through a generic, templated enumeration helper. That helper has a folders-or-files mode switch and a visitor callback, which makes a simple job hard to follow. It also copies every entry name into a new string, even entries that are then thrown away. I want subfolder listing to be written directly and plainly, with exactly the same results as today.

Today `SubfolderNames` hands a `folder + L"\\*.*"` pattern and `Want::Folders` to the anonymous-namespace `Enumerate` template. That helper wraps the pattern in `ExtendedPath` and calls `FindFirstFileExW` with `FindExInfoBasic`, passing `FindExSearchLimitToDirectories` when folders are wanted. It then loops with `FindNextFileW` and checks `FILE_ATTRIBUTE_DIRECTORY` against the wanted kind. For each match it builds a `std::wstring` and passes it to a lambda, which drops "." and "..". Within this file, only the folders mode is used. The `Want` enum and the visitor template add indirection that buys nothing, and every matching name, the dot entries included, is copied into a temporary string.

I'll put the search loop directly in `SubfolderNames` and make the `UniqueFindHandle` const. I'll view `cFileName` through a `std::wstring_view`, test the directory attribute and the dot names in one condition, and `emplace_back` only the names that pass. The behaviour has to stay the same in a few ways. An invalid find handle, for example a missing folder, still returns an empty vector. The directory limit stays a hint, with the attribute checked anyway, and I'm keeping that comment. The extended-path wrapping stays, so long paths still work. I should confirm nothing else in the file refers to `Enumerate` or `Want`, and that `<string_view>` is available. Tests should cover a folder with mixed files and subfolders returning only the subfolders, no "." or "..", an empty result for a nonexistent folder, and a folder under a long path.